When WhiteSpaceConflictRename gets a bare name with no "/" in it, such as " b", the trimmed sibling is built as a path below the entry itself instead of beside it in the current folder. A bare name should be renamed to its trimmed form in the current working directory, just like names given with a folder.

The test file only exercises WhiteSpaceConflictRename with paths that contain a folder, like "s/ docs". There the function trims the last component and rebuilds the path from the parent folder. For a name with no "/" there is no parent part, and the sibling probably ends up as "<name>/<trimmed>", which sits below the entry rather than next to it. The rename then fails or lands in the wrong place. The fix belongs in the code that splits off the parent folder. When there is no separator, the parent should count as the current folder, so the new path is just the trimmed name. I would not prepend "./" only in some callers. The split itself should handle the case where the separator is missing.

The regression test writes "s/ b" and then chdirs into "s". Changing the working directory is acceptable because this test case runs in its own process, so it needs unistd.h. It calls the function with " b" and checks that "s/b" holds "mine" and that the return value is 0. That pins the trimmed sibling to the same folder.